Tight loops of arithmetic on locals and constants still run slower than they should in the fast interpreter. Each fused push record asks at run time what kind each operand is, and that check can cost more than the arithmetic itself. A result that is stored straight into a local still takes a separate dispatch. A float expression nested one level deep, such as (a op b) op c, is decoded as several records. The decoder should recognise these common shapes, so that such loops do less dispatching and less operand inspection per iteration. Behaviour must stay exactly the same.

Today decodeOne fuses a push/right/move/pop/op sequence into one record through pushBinary, and it fuses atob and fa2fb with a following binary op. The record keeps its operand kinds in o.left and o.right, and the handler switches on them every time it runs. When the next bytes are local n followed by sta (or stfa for floats), the store stays a separate record. When pushfa is followed by an inner float push record and then fa2fb, popfa and another float op, that also becomes separate records. In a hot loop the dispatches and the operand-kind checks are the cost.

I plan three extensions, all driven by the FusionTables that makeFusionTables builds at compile time from the X-macro lists, so that no kind has to be listed by hand. First, a trailing store. I will add tables for each family (pushSt, pushFSt, atobSt, fa2fbSt) and a storeAfter helper. The helper checks for kOpLocal at q and kOpStA or kOpStfA at q+8. If it finds them, it switches the kind, puts the local index in o.b, and covers 12 more bytes. If not, it returns the old length unchanged. Only arithmetic gets a St variant, not the compares. For Mod and Div there is a push St kind only, because only the push form has constant divisors. Second, operand pairs. Six common pairs (A, local or int-local on the left, with constant or local on the right) map through pairOf and a paired table to their own kinds, so the handler reads operands without asking their kind. Pairs outside those six keep the generic kind. Third, nested float. On pushfa I decode the inner record recursively at at+4. I use innerFloatOp to find out whether it is a PushF add, sub or mul, plain or paired. Then I look for fa2fb, popfa and an outer fadd, fsub or fmul, and optionally a trailing store. The result is indexed into a nested[op1][op2][stored][pairSlot] table, with slot 0 meaning "any operands".

I want tables rather than branches in the decoder, because the macro lists already produce every kind name. A table indexed by kind stays in step with the handler labels the interpreter registers through the same lists. pairSlot and floatArith are constexpr so that the nested table can be filled straight from stringised macro arguments.

Edge cases need care. The recursive decode must not read past limit, so I guard it with at + 4 < limit. The inner kind must be below kFastKindCount before it indexes a table. If the outer op is not one of the three, the code falls through to the ordinary pushBinary path, and the inner decode's output is thrown away, because o is only written after the match. The pair lookup for the nested form falls back to kinds[0] when that pair has no entry. The stored nested variant covers q + 24 - at bytes and reads the local from q+16. A push record that fuses with a following jz or jnz still returns through branch before any store check, so jumps keep priority.

The other files have to follow. The opcode headers need the ARITH sublists, the variadic macros, and VESPRA_FAST_PAIRED and VESPRA_FAST_NESTED. The interpreter needs labels and handlers for every new kind; the St handlers compute the address with LOCAL_ADDRESS(fo->b) and store I32 or F32. The kind enum has to grow to match. That part probably lives beside the lists and still needs a look.

Tests should decode small programs for each shape. They should check the kind and the covered length, including int and float with and without the trailing store, and each of the six pairs against one outside them. They should cover nested float with every op1/op2 combination, stored and not stored. They should check that truncated code near limit falls back cleanly. Above all, they should run those programs and compare the locals and results against the plain interpreter.